Deep or runaway recursion in compiled JavaScript crashes the whole process with a native stack overflow instead of raising an error the script could catch. Calls through function values go through the runtime, but compiled functions that call each other directly bypass that path, so nothing limits their depth. Every compiled function, including module-prefixed ones and nested hoisted helpers, should fail cleanly with a catchable RangeError once recursion gets too deep, well before the real stack is exhausted. The emitter tests that check the exact text of function prologues need to agree with the new output.

Today `CEmitter::emitFunction` writes the signature and the opening brace. The first lines of the body are the `(void)param;` statements, one per parameter, and after them come the hoisted `var` declarations and the body. A function that calls itself, like the `recurse` example, calls straight into its own C++ symbol. If a call-depth guard lives in the runtime's call path, these direct calls never reach it. An infinitely recursive script therefore ends as a segfault on stack overflow rather than an exception.

The runtime header gains a `js_stack_check()` inline. It compares `__builtin_frame_address(0)` against a per-thread `jsc_stack_floor` and calls `js_stack_exhausted()` when the frame is below the floor. A thread whose floor is null is never checked. I am putting the call in the prologue of every emitted function so the check happens on direct calls too. I considered emitting it only at call sites, but that would mean touching every direct-call emission path. A call site also cannot cheaply tell recursive calls from non-recursive ones. One line per function body catches every frame, and the inline check is a single comparison. It goes first, ahead of the `(void)` parameter casts, so the check runs before any work in the body.

The emission sits in shared code, so it covers entry functions, `static` module functions such as `mod_m_f`, and nested hoisted ones such as `f__n0_g`. Parameterless empty functions now get the check before the fallback `return JsOwned();`. It is indented at `level + 1`, like the parameter casts. Functions whose parameter is a destructuring pattern are still renamed to `__jsc_pN`; only the check is added ahead of the casts. The check depends on stack growing downward, which matches the targets this probably runs on. Threads that never set a floor keep their current behaviour.

Many expected strings in the emitter tests pin down the exact prologue text. These include the dependency-module test, the empty-function fallback test, the entry-versus-nested storage test, the pattern-parameter test and the var-hoisting test. They all need `    js_stack_check();\n` inserted right after the opening brace. The C++-names test and any golden output file for `recurse` need the same update. Tests that only look for a signature prefix, like the `f__n0_g` one, stay as they are.

The updated tests should pin down that the check is the first statement of every function, before the parameter casts, and at the body's indentation. The broader end-to-end case, deep recursion turning into a catchable RangeError, depends on the runtime setting the floor and on `js_stack_exhausted` throwing. That part still needs a look in the runtime sources and is better covered by an execution test than by these text-matching tests.